The String class carries members that nothing in the program uses: FindLast, ToInt, ToFloat, and SharesRepWith, a test-only hook. The stack classes likewise have unused constructors, range pushes, and a length setter. Trim these so the public surface matches what the program uses. Tests should check observable behaviour, not whether two values share internal storage.

The String header declares FindLast, ToInt and ToFloat, with their definitions elsewhere. ToInt and ToFloat are thin wrappers over atoi and atof applied to ToNarrow. SharesRepWith compares m_rep pointers and exists only so tests can see that an operation had nothing to do. I want the String surface to be what the program actually needs. I drop the header declarations and the matching definitions. I also trim the stack classes: m_new2, p_Push2, p_Push3, p_Push5, p_Push6, p_Length and c_Stack3::m_NIL. Before removing anything I still need to search the rest of the project for callers, because a build failure would be the only sign I missed one.

The tests that used SharesRepWith need rewriting in terms of values. Concatenating with an empty string must still give "abc". Replace with an absent or empty pattern must return the text unchanged. Joining a single element must give that element back. The stack test should push past the first growth and check both the length and the joined output. Storage sharing will no longer be pinned down, which is fine because callers cannot observe it.